Several source and test files have lines longer than the project's formatting column limit, so the formatter flags them and later edits pick up unrelated whitespace noise. I want these files brought into line with the configured style, without changing any behaviour or any SQL text they send.

In BitBtn1Click the call to ADO_CX->setSql starts its first string literal right after the opening parenthesis, so the first line runs past the limit. The formatter can split a string literal, but here it breaks after the open paren and indents the whole concatenation one level deeper. That is what I'll accept, rather than hand-splitting the SQL into smaller literals. Hand-splitting would risk changing the query text, for example the double spaces around Format(CreateDate, ...), which has to stay exactly as it is. The operands, their order and the quoting through db::quote stay the same.

The same kind of rewrapping is needed in the store code and the tests. There, long u"..."_qs literals and argument lists get broken across lines. The store's include block also loses a blank line. Because this is layout only, nothing new needs testing. The existing save, browse and workstation tests should pass unchanged, and a fresh formatter run over these files should report nothing left to fix.